The generated HTML memory map can't be pointed at a specific address. Someone who already knows the byte they care about, such as VB24, has to hunt for it on the canvas. Opening the map with "#VB24" at the end of the URL should mark that address's cell and show its description right away.

The map script draws the cells and, on pointer events, uses cellAt(ev) and describe(c) to fill the detail element. At the end it sets data-drawn on the body. Nothing reads window.location.hash, so a link cannot carry a target address. I'll match the hash against a strict pattern, "#VB" followed by digits only. I'll accept it only when the number is below extent, so an address past the image is ignored rather than mapped to a cell that doesn't exist. The cell index comes from dividing the address by perCell. Its position comes from cols and px, the same layout the drawing uses.

I'll mark the cell by stroking a 2px black rectangle and reuse describe(cell) for the text. That way the description matches what hovering would show. This runs before data-drawn is set, so a test that waits on that attribute sees the mark. A test should load the page with "#VB" plus an in-range address and check the detail text equals describe for that cell. It should also load an out-of-range or malformed hash and check the detail stays empty.